A dictionary or array node in the plist value type keeps its keys and its values in two separate vectors. That doubles the allocations per container. Key lookups also walk one block and then jump to a second block for the value. Insertion, appending and reserving each have to keep the two vectors in step by hand. The wanted result is that each container node keeps every key beside its value in one contiguous storage. The public behaviour of lookup, insert, append, equality and indexed access must stay the same.

Right now Entries holds a std::vector<QString> keys and a std::vector<PlistValue> items. For a dict the two run in parallel. An array probably only fills items, because append pushes to items alone. reserve reserves items for both kinds but keys only when value_kind is Kind::dict. find loops over keys by index and returns &entries->items[i]. insert and append_entry push to both vectors. operator== compares keys and items separately. Every writer has to remember to touch both vectors, and a dict pays for two heap blocks.

I'll fold them into a single std::vector<std::pair<QString, PlistValue>> items. find, insert and append_entry become loops or emplace_backs over the pairs. reserve collapses to one call, and operator== compares the one vector, since pair equality covers both key and value. The array-append path has to store an empty QString as the key. That makes array entries a little larger, but it keeps one storage shape for both kinds and removes the dict-only branch. I prefer this to keeping parallel vectors with a shared reserve helper, because the pairing then lives in the data layout itself.

In the header, key_at and both overloads of at switch to .first and .second. The non-const at still goes through the shared pointer's detach, so copy-on-write is unchanged. Array equality still works because both sides carry empty keys. Other code that touches keys or items directly probably still needs a look. Tests should pin down these cases: dict insert overwriting an existing key, append_entry allowing duplicate keys, find using same_key, key_at/at indexing for dicts and arrays, equality between arrays and between dicts, and a copy not being affected by a mutation of the original.